The chain view and the panel's handover fall back to a process-wide "current" Pipeline when there is no panel. That breaks when more than one Pipeline exists, as in tests and benchmarks. Tools and chains should always reach the Pipeline that the panel or chain view actually belongs to.

Right now `MainPanel::HandOver(panel, handover)` picks `panel->pipeline_`, or `Pipeline::Current()` when there is no panel. `ToolChain::ApplyToPipeline` checks `Pipeline::Exists()`, and `RebuildFromPipeline` reads tools out of `Pipeline::Current()`. So a chain view with no panel host talks to whatever global Pipeline happens to exist. I'll give `ToolChain` its own `pipeline_`, passed in through its constructor and on to `CreateChainToolControl`. `HandOver` gets an explicit pipeline argument. The two-argument form stays as a thin inline wrapper that passes the panel's pipeline, or null when there is no panel. With no pipeline, nothing is handed over. Callers that construct `ToolChain` will need updating to pass the pipeline.

I'm dropping `RebuildToolChain`/`RebuildFromPipeline` instead of re-pointing them. The editor already hands its chains over through `Replace`. Tests and benchmarks that filled the Pipeline directly can build a handover and call `Replace` themselves, or use a small test helper that clones the Pipeline's tools. One difference: `RebuildFromPipeline` also dropped queued chain records, and `Replace` probably doesn't need to, because the handover replaces the chain. Tests should confirm that two coexisting Pipelines stay separate, and that a handover with a null pipeline is a no-op.